The physics sequence fuzzing harness misses some failures and blurs others. A child whose memory grows without bound is not reported as a failure, so a leak or a runaway allocation goes unnoticed until the machine suffers. When a stall is shrunk, every candidate waits out the full stall bound, which wastes the shrink time. Shrunk failures are printed without a cause, so the same bug found twice cannot be told from two different bugs. I want memory growth caught with an adjustable bound, faster stall shrinking, and each failure labelled by its kind and the calls that produce it.

Today the harness runs each sequence in a fresh child process. It calls a sequence failed when the child dies, a sanitizer reports, an operation ends the script without a catchable error, a space breaks while no operation threw, or a broken space takes another call. `ChildRunner::run` reads `stallSeconds_` and uses it as the stall bound for every run, and `shrink` calls `runner.run` once per candidate. Nothing watches how much memory the child holds. A sequence that allocates without end either sits there until the stall fires, and is then misnamed, or it pushes the host into swapping.

The new failure kind is memory growth past a bound. The bound is set by an environment variable, `CC_PHYSICS_SEQUENCE_MEMORY_MB`. Its default is 768 MB, or 1536 MB under the sanitizer, because shadow memory inflates resident size. The enforcement itself belongs in the runner's polling loop, probably by sampling the child's resident memory and killing it when it crosses the bound. I still need to look at how that loop is written. The outcome kind should read "memory", with detail starting "memory: the child grew past", so that it slots in beside crash, check and stall. The file header should list this kind and the variable. The header should also note that the seeds run in every build, because corruption hidden by the sanitizer's timing can show in release.

For stalls, shrinking at the full bound is the waste. A real stall is an operation that never returns, so a candidate that still stalls will stall under a shorter bound as well. A candidate that is merely slow finishes and no longer counts as the same kind. I want the bound lowered only while `shrink` runs, and put back afterwards even on an early return. A small RAII guard nested in `ChildRunner`, named `StallBound`, saves `stallSeconds_`, lowers it, and restores it in its destructor. It only ever lowers the bound: a value of 0, or one not below the current bound, leaves it as it is. `shrink` uses 15 seconds when `first.kind == "stall"` and 0 otherwise. I prefer this to a stall-seconds parameter on `run`, which would touch every caller, and to setting the field by hand, which could leave a lowered bound behind.

For labelling, I want a `causeOf(kind, ops)` function that reduces a failure to its kind plus the calls in its shrunk list. Numeric values such as indices in `P(S.b, 1)` should be dropped, so two sightings of the same bug match. Some arguments still have to count, though. The flag positions of `ONHIT(3, 0, 1, 5, 0, 2)` and `ONHIT(3, 0, 0, 5, 0, 2)` must differ, and so must the first argument of `ACT`. The exact rule, which numbers are kept and which are erased, I need to settle so that those pairs come out different.

The harness self-test should cover all of this. One new case fills an array forever with `new Uint8Array(1 << 24).fill(1)`, touched so the pages are resident, and expects the memory kind and a shrink to that one line. Further assertions pin `causeOf`. Two lists of the same calls with different values must give equal causes. Different calls, as with `bodySleep` against `bodyActivate`, must give different causes. The differing `ONHIT` flags and `ACT` codes must differ. The same calls under different kinds, a check against a crash, must differ too.

Other places also have to change. The code that prints a row for kSequenceRows should include the cause. The long mode that appends findings should probably use it to skip repeats. The per-build seed gating, if there is any, should be removed so the seeds run in every build.